Spawning a ped, whether on foot, in a vehicle or on a mount, loads its model and never releases it. Each spawn therefore leaves that model pinned in streaming memory. Spawned models should go back to the streamer once the entity exists, so memory doesn't build up over a long session.

The three spawn helpers, spawnPed, spawnPedInVehicle and spawnPedInVehicleAlt, each load the model with loadModel or loadModelWithin, create the ped, and then hand it to prepareSpawnedPed. Nothing in them tells streaming the model is no longer needed, so every request stays held. Object creation, road vehicle placement and portrait clones follow the same pattern. I'm fixing those at the same time, and the test dispatch needs the setModelNoLongerNeeded native wired to world.models.release.

The release goes right after the create call and before prepareSpawnedPed. Once the entity exists it keeps its own reference to the model, so the request isn't needed for whatever prepareSpawnedPed does. I release even when creation returns a null ped, because the load succeeded either way and the request still has to be dropped. The early returns on load failure stay as they are and don't release anything; whether a timed-out request should also be released probably needs a separate look.

A test should spawn through each helper and then check that the model's request count in world.models has gone back to zero. It should also confirm the ped is still valid afterward.